When a run's entry is being skipped (or the run is being stopped), asking the browser to show a page gets cut short. The calls to the browser's debugging endpoint see the pending Skip and give up, so a page that should open in the running browser does not. Querying or driving the browser is work beside the run, and it should finish regardless of a pending Skip or Stop.

Today, SkipRequested and StopRequested read the global flags, and CancellationFd hands out the pipe's read end whenever anyone asks. A blocking step polls that descriptor alongside its socket. So once RequestSkip signals the pipe, any socket exchange on any thread is cancelled, including DebuggingEndpoint::Call, which is what CurrentBrowserPage and BrowseTo rely on. A global switch would be wrong, because the run's own steps must still honour the request. Instead I'll give the cancellation module a thread-local count of scoped ignorers. While the count is above zero, both queries report false and CancellationFd returns -1, which poll skips over. A count rather than a bool lets these scopes nest. DebuggingEndpoint::Call opens one such scope for its whole duration.

The test should pin down the behaviour. In the browse-to test I call RequestSkip before CurrentBrowserPage and BrowseTo, capture their results, and then call ClearSkip before any assertion. The expectations stay the same: the page's address and title come back, and the outcome is still SentToBrowser. ClearSkip has to run ahead of the asserts so that a failing assert cannot leave the skip flag set for other tests.